The command-line help no longer says what the tool does. The help for `--declination` suggests that without it the prompt is always shown. It does not say that a piped standard input now answers the prompt, or what the option does together with `--gui`. The `table` footer says nothing about how a failed run is reported. Users scripting the tool need the help text to describe this behaviour correctly.

The main file builds the CLI: a `table` subcommand with a footer, and shared options on each command, including `--declination` and `--gui`. Today the footer's only word on the declination is that without `--declination` the declination is asked for. The option help says "without it the prompt is shown". That is no longer the whole story. ToolUi now reads the first line of standard input when stdin is not a terminal, and an empty line cancels. Under `--gui` the given declination becomes the server dialog's entry, all selected. A failed run still exits 1, now also under `--gui`, and prints the cause and what the run left in the table after the server's message.

Since only help text changes here, I am rewording strings rather than adding new flags. The `--declination` help gets the order of sources: the option, then a piped first line, then the prompt, plus the `--gui` meaning. The footer gains a sentence about exit 1, the cause, and which records hold new results. I keep the wording short and in the same plain style. A test could check that the `--help` output contains these sentences, though probably only a manual look is needed.